Several browser-host test fixtures each repeat the same steps to prepare their container widget: make it native, size it to 800×600, show it, and wait for it to be exposed. Any fix to that setup has to be copied into every fixture. Put this setup in one shared place so all the page tests prepare the container the same way.

In PageTest::SetUp the container currently gets Qt::WA_NativeWindow, is resized to 800×600, is shown, and the fixture asserts on QTest::qWaitForWindowExposed. DocumentAddressTest and HiddenPageTest repeat those four lines word for word. I am moving them into a helper, test::showPageContainer in tests/platform/page_container.h, that takes the container by reference. I could have made a common base fixture, but the fixtures differ in their servers and members, so a free function is the lighter change.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from SetUp. So I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a container that never gets exposed would still reach host.reset and build a QuvBrowserHost on a window that does not exist. The new header also needs its build entry. The existing tests, which should pass unchanged, are the check.